The JSON support can build values and write them out, but it cannot read JSON text back in. We need a reader that turns text into raw values, and also fills typed structs straight from the text, with fields declared as required, optional or defaulted. When the input is bad, the error must say what went wrong and where, as a line and column. That is what lets us load real documents such as design files and give users actionable messages. The reader must keep integer and floating number kinds apart and must refuse nesting that goes too deep.

Today the JSON test file only covers Value construction and the writer: compact and pretty output, and objects that sort keys and keep the last value of a repeated key. Nothing parses text, so there is no way to round-trip what the writer produces or to load a document into a struct. I am adding a reader with two entry points, a raw `parse` into Value and a typed `read<T>`. In the tests I pin down their behaviour through `round_trip` and `read_probe` helpers, which give back either the compact result or a description of the record, or the error message.

Number kinds matter because the writer already tells integers from doubles. So "1440" must come back as 1440 and "1440.0" or "1E2" as doubles. Integers above the int64 range but within uint64 stay integers, and one past 18446744073709551615 becomes a double. "-0" reads as -0.0, "1e-400" underflows to 0.0, and "1e400" is "number out of range". I check these against the existing writer's formatting, which is why "1e16" comes back as "1e+16".

For errors I follow one fixed shape: the message, then " at line L column C", where the column counts the bytes of the line consumed so far. That is why an empty input reports column 0 and "<html>" reports column 1. The wording ("EOF while parsing a list", "trailing comma", "expected `,` or `]`", "lone leading surrogate in hex escape", "expected ident") is deliberate, and the tests should freeze it exactly. They should also cover the string edge cases: unescaped control characters, a high surrogate followed by a non-low escape, a lone low surrogate, invalid raw UTF-8 bytes, and surrogate pairs that decode to a single four-byte character.

Nesting stops past 127 levels. 127 brackets parse, and 128 fail at column 128. For objects the failure column lands deep in the text, at 636, because each level costs five bytes. A subtle case is that values skipped as unknown keys must count toward the same limit. Otherwise a record read could recurse without bound while it ignores a field. So the test puts 127 arrays under an unknown key inside a record, which makes 128 levels and fails, and 126 arrays, which pass.

For typed reading I considered parsing into a Value first and converting it afterwards. I rejected that because it loses positions for type errors and costs an extra allocation pass. Instead the Parser exposes cursor operations such as read_string, read_uint, begin_object and next_key, and records bind fields declaratively through a `json_record(Tag<T>)` function found by ADL. The Probe struct in the test exercises these field kinds: string, u32, optional double, defaulted bool, optional Value, optional string, int64, a map of optional strings, and a recursive vector of Probe.

The record tests must pin down several behaviours. Type mismatches read "invalid type: <found>, expected <what>", with literals quoted: integer `5`, string "7", floating point `1.5`. Whole-valued floats like 2.0 and 1e20 are still floating point and rejected for u32, and the original text is echoed in the message. Out-of-range integers read "invalid value". A null in an optional field reads as empty, while null in a defaulted field is a type error. Unknown keys are skipped. A repeated declared key fails with "duplicate field `id`". A missing required field is reported at the closing brace, and a non-object top level names "struct Probe".